Some event-loop tests check that nothing happened, such as an urgent byte not ending a session or a second close giving no second notice, by running the loop for a fixed span like Run(100) or Run(50). That is slow and can miss late events. The checks should instead rely on the event having actually been handled. Separately, the loop is soon to check which thread calls it, so these fixtures must run as the event thread.

Today the session fixture has Run(AMillis), which calls RunUntil with a condition that is never true. A test that expects nothing to happen just spins the loop for an arbitrary span and hopes the callback ran inside it. On a loaded machine the urgent byte may not have arrived yet, so the test passes without proving anything. I want two tighter steps. The first runs event_base_loop once with EVLOOP_ONCE | EVLOOP_NONBLOCK, which covers cases where the callback is already due, such as after the deleting close or after a close with no socket. The second first polls the session's socket for the expected events, POLLPRI for an urgent byte, using orvtest::WaitUntil with a generous bound, and then runs the loop once. That way the "no Dones" check comes after the readiness was actually serviced. This needs poll.h, and the probe from Open(-1) has to be kept so its Sock() can be polled.

Other code is starting to assert that certain operations run on the event thread. The subscription tests expect an abort "called off the event thread" in debug builds, and the daemon's thread registers itself. So this fixture gets a const orvctrl::TEventThread member, which marks the test's own thread as the one driving the loop. The sibling fixtures get the same member.